When the first page of products fails to load, for example because the server is unreachable, the product list keeps showing its loading spinner forever. The user gets no sign that something went wrong and has no way to recover except leaving the screen. The list should instead say that the products could not be loaded and offer a "Try again" button. Pressing it once the server is reachable again should load the first page normally, and the failure message should go away.

In ProductBrowser, fetch catches an exception from a page request, logs it with qInfo and returns. It leaves the loading flag set so no further pages are asked for. For later pages that is fine, because the grid still shows what is already loaded. For page 1 with nothing loaded, firstPageArrived_ never becomes true, so showList never switches the stack away from spinner_ and the screen spins indefinitely.

I'll add a failed_ state and set it only when the guard is still alive, the page is 1, the first page hasn't arrived, and the model has no rows. In that case I mark firstPageArrived_ so showList reveals the empty state. showList then picks the empty label text "The products could not be loaded" over the "No products yet" and "No products found" texts. I don't want a separate retry widget, because the empty state already has the "add first product" button. I'll keep a pointer to it in addButton_ and relabel it "Try again" while failed_ is set. Its click handler branches: normally it opens the editor; when failed_ is set it clears failed_ and firstPageArrived_, shows the spinner, and starts fetch(1) again. The header needs a QPushButton forward declaration and the two new members.

The test should point the shared ApiV1Service at a closed port and wait for the failure text. Then it restores the real origin and checks the button reads "Try again". After clicking it, the test expects one product and an empty emptyText. That proves a retry clears the failed state and a later failure-free load renders the normal list.